Balance-sheet formulas need to accept a sub-account code such as 112201 as a term of its own, and forms like 1122借 or 1122贷 for the debit or credit balances of the accounts under one code. The term code will need an account's side-signed balance, but that helper is defined only after it.

Today balanceOf, which turns a Sums into a balance signed by the account's side (debit minus credit for a debit side, credit minus debit otherwise), is defined after sheetTerms and just before sheetFor. That suits sheetFor, but the formula work ahead is probably in sheetTerms or the helpers above it. A sub-account term, or a 借/贷 term that has to sort each account under a code by which side its own balance falls on, needs the side-signed balance per account there. The updated StatementsTest rows show what is expected: 112201 gives 80.00, 1122借 gives 80.00 and 1122贷 gives 0.00.

I move the one-line function up, right after the Sums struct, and leave its body as it is. A forward declaration would also work, but a free helper that depends only on Sums belongs next to it, so every later function in the file can use it. Nothing calls it in a new way yet, so behaviour stays the same. The formula tests are what will check the terms once they exist.